Two things go wrong when the host refuses or loses messages on the notes port. First, only note-offs and returns to rest are sent again. A pedal or bend change that the host drops leaves it at a different value from the one the player holds, with nothing to put it right. Second, refused sends on the Push and notes ports can happen on the note-repeat thread, and reacting to them there must not allocate or block, because that thread is real-time. Wanted: every lost note-off and the latest value of every control reaches the host, a note-on is never sent late, and the bridge logs what it sent again.

Right now notesRefused() and pushSendDropped() set an atomic flag. The first caller then posts a lambda through onMain, and that lambda starts resend_ or replay_. Either function can be called from the note-repeat thread, and posting a closure to the main queue probably allocates. That is not acceptable on a real-time thread. The flag already collapses repeated refusals into one post. What needs to change is the post itself. I'll create a MainQueueSignal for each kind of refusal in start(), capturing the weak pointer, so the sending thread only calls raise(). The callbacks check that the bridge still exists and !stopped_, then call startResend() or startReplay(). Those keep the existing "already running" guard on the main queue. The header comment about threads also has to say that the repeat thread now only leaves word for the main queue.

The second problem is in HeldAtHost. When a send was refused, it recorded the message but only queued endings, and hostLostQueue() only re-queued endings. A refused pedal change was simply forgotten. I'll add worthSendingAgain(): a message qualifies if it is not a note message, or if it is a note ending. A refused note-on must not overwrite the entry or be queued, because sending a note-on late would start a note the player already let go of. With that, a refused control value is stored as the entry's last value and queued, and a later send of that same control replaces it. So only the latest value goes out again.

The renames follow from the broader scope. resendEndings becomes resend or resendToHost, and endingsWaiting becomes resendWaiting or hostResendWaiting, in HeldAtHost and in PadPlayer. I'll also add a sent counter to NotesResend. It accumulates over the batches, is read before resend_ is reset, and is logged once the queue drains.

Tests should cover these cases: a refused bend followed by a taken resend leaves the host at the latest bend; a refused note-on is never resent; a lost queue re-queues recently taken control values; a signal raised after stop does nothing; and several refusals produce a single running resend.